Every benchmark program always runs at full size: a big seeded register, thousands of cards, and ten-second idle probes. That makes them too slow for the test suite to run them all. I want a quick mode, turned on with a --small command-line flag. It should use a small register and short runs. That is enough to check that every figure still gets measured, even though the numbers mean little.

Right now Environment::Initialize only takes the program name from argv[0]. It then passes the whole command line to benchmark::Initialize, and ReportUnrecognizedArguments turns any flag it does not know into a failure. So a shared --small switch has to be pulled out of argv before the benchmark library sees it. The header comment already says this step happens before the Qt application object is made, so Qt never sees the flag either. I keep a file-local flag and expose it through Small(), the same way Program() works. Each program then picks its own smaller sizes: the register seeding gets reduced SeedOptions, and the sync program gets fewer cards and a shorter idle probe.

For the filtering, I walk argv from index 1 and compact the remaining arguments in place. Then I update *argc and put a nullptr at argv[kept], since the array is usually null-terminated. With argc at zero I leave argv alone. A test should check that --small is accepted, that other flags still reach the library, and that each program with --small still reports every figure without a failure.